Running the tool with -D or -U today only prints "-D is not available in this build" or "-U is not available in this build" and exits 1. Users need -D to list the Tessal devices reachable over USB or TCP/IP, or the devices behind a router given by serial number. They need -U to put a build or a named firmware file onto one chosen device. Until both work, the tool cannot find devices or update them. -U with -t RECOVER and -N can stay unavailable for now.

Right now FlintorApplication declares only the display and message helpers. Its private state is the server URL, the work directory and the display. The command runner sends -D and -U to a stub that reports them as unavailable. To make both commands real, the class needs entry points it does not yet declare. For -U, that is a method that updates one device and returns false on any failure, so the runner can exit 1. For -D, it is a pair of discovery methods that return a std::list<DeviceRecord>, plus a static printer for the table.

The header has to grow, and I want to keep it light. BirdFile.h and DiscoverCommand.h go in because BirdFile is returned by value and DeviceRecord and linkType appear in the signatures. The Tessal Module only ever shows up as a pointer, so a forward declaration of Quenlor::Tessal::Module is enough. That keeps the full device API out of every file that includes this header. The enumeration callbacks and the module readers are static; the callbacks go out as plain function pointers with a void* ref. Discover_AddDevice takes a list as its ref and Discover_LogFound takes a search object, and I'll say so in a comment. The firmware-file check against the connected device sits in a free function, UpdateFirmware, next to the class. It only needs the display, the bird file, the module and the serial.

Some behaviour should be written down in comments. Update_Firmware changes the device attributes only after a successful transfer. load_bird takes either the named file or the store's "<build>.bird" and throws std::runtime_error("Error reading birdfile"). A discovery type of 0 means USB first, then TCP/IP. For a router, type 0 looks for the router over USB and then over TCP/IP. Set_NetworkConfig uses no local link server and no fallback; it prints a failure and also returns it. The runner picks USB when no router serial number is given and no -t is given or it is RECOVER, and -D always exits 0.

Tests should pin down a few things. -D runs before -U whatever the argument order. On an empty simulated USB bus it prints the "No devices found." table under the USB title. -U with the update server on a closed port prints "Could not find valid build for this device." and exits 1, and -N still reports that it is unavailable.